The effect's header does not say how an object lives or which thread touches which members. It documents settings only tersely and leaves the real cross-thread exceptions implicit, so anyone changing the engine has to reverse-engineer the threading rules. The constructor also re-assigns values the member initialisers already hold, which leaves two sources of truth for the starting state. The opcode numbers are bare integers repeated in the dispatcher and the offline renderer. I want the lifecycle and thread ownership documented where the members are declared, one place for starting values, and opcodes referred to by name. Behaviour must stay exactly the same.

Today the header says little about threads: a line over the settings says they are written by the parameter operations on any thread and read by the audio thread. The frames and work buffers carry no ownership note at all. The constructor repeats a lot of what the member initialisers already do. It zeroes playingBank, copies "Default" into programName, and resets frameCounter, spectrumReady, previousLeft and previousRight, all of which already start at those values. The one constructor line that does real work is the loop that sets streamCursor[s] to build::initialStreamCursor(s), overriding an initialiser of zeros. That split is misleading, because the declaration claims a starting state that the constructor then replaces.

I want the declaration to be the single truth about starting state. So streamCursor gets its real values in its initialiser, one build::initialStreamCursor call per stream, and the redundant constructor assignments go. This needs initialStreamCursor to be usable in a default member initialiser. That probably holds, but I will check it. Then the constructor keeps only what initialisers cannot do. It sets the latency, pushes the stepped defaults through the parameter operations so the host is notified, allocates and clears the buffers, prepares the Fourier plan, attaches the wavelet workspace and maps the overlap.

For threads I am documenting rather than adding locks. The design is already deliberate: each setting is one relaxed 32-bit word, and readFrameSettings reads each once per frame, so a change lands between frames. I write the general rule at the top of the file and put a who-writes, who-reads note above each member group. I also name the real exceptions so nobody "fixes" them blindly. The Combined method writes thresholdShape from the audio thread. Switching on (opcode 12) clears frames from the dispatcher's thread. The diagnostic dump reads the magnitude, model and peak-frequency buffers after spectrumReady, and a frame may complete meanwhile. programName is dispatcher-only. The lifecycle note says the host hears two notifications during construction, which is worth stating because a host may not expect callbacks before the entry returns.

kNoOrderShown describes parameter texts, not the effect class, so it belongs next to the other parameter constants. That header then needs <climits> for INT32_MIN. The dispatcher switch in the base class uses raw numbers, and the offline renderer redefines the same numbers privately. I want one shared set of named effect and host opcodes that both use. I choose plain int32_t constants in namespaces over an enum class, since callHost and dispatch traffic in int32_t, and the renderer's own aliases can then be defined from them. The switch currently casts to uint32_t. Switching on the signed value with named cases still sends negative or unknown opcodes to default, which returns 0, so nothing changes. isTextOpcode's range of 4 to 8 must map exactly onto rename-program through parameter-name. The constructor definition also gains the factory function for the exported entry, which the lifecycle comment can then point to.

Edge cases are mostly about not changing behaviour. The "NA" text for kNoOrderShown must still appear for Param 1 and Param 2. The dispatcher's null-pointer guard for text opcodes must keep its range. Opcode 2 must still reject negative and past-the-end programme numbers. The host automate callback must still carry the passed-in value, now under its name.

Tests should pin down that a freshly constructed effect has streamCursor equal to initialStreamCursor(s) for every stream. They should also check that playingBank, frameCounter, previousLeft and previousRight are zero, programName is "Default" and spectrumReady is clear. Construction should still produce the stepped-parameter notifications. Each named opcode should dispatch to the same handler its number did, and unknown opcodes should return 0. Renderer output should stay identical.